Two problems with the main window. A restored window can come back larger than the screen or partly off it: after a move to a smaller screen or a higher scale factor, next to a panel, or on a second monitor. And a puzzle file that is read only in part keeps the file's name, so a plain Save overwrites the full file with the partial content. Restored windows should fit the screen's usable area, and partial reads should never be saved back over their source.

Today ClampedWindowRect takes only a screen size. It caps left and top at width and height less 100 and raises the size to at least 680 x 470, but it never caps the size. It also ignores where the usable area starts, such as a top panel or a second monitor to the right. I'll pass the screen's available rectangle and the frame margins instead. The client size should be at least 680 x 470, but never more than the area less the frame, and when the screen is smaller than the minimum the screen wins. The frame's corner is then moved wholly into the area. The old "less 100" rule follows from that. The table test needs cases for a scale-factor shrink, a tiny screen, an offset area, a second screen and a frame, and the two startup tests must compare against the available geometry.

For partial reads, ReadPuzzleFile learns from OpenPuzzleFile whether the read was partial. AfterPuzzleOpened runs as a separate step, so I'll keep that result in a member and take it with std::exchange, so it never lingers. When the read was partial, the document becomes untitled and modified instead of taking the file's name. I should also check that opening from the dialog remembers the folder only after a real read, and how the recent-files entry treats a partial read.